An mjlog reader's refusal travels apart from the converter's own errors today, in its own exception type and through its own paths. That forces callers and the Python binding to handle two kinds of failure. Wanted: a single error type that carries the reader's refusal, keeps the reader's own sentence as its message, and still raises kifuzan.MjlogError.

Right now `describe` builds every message from the fields of `Error`. A JSON syntax error is the one special case: its whole sentence is built at the top of `describe`, and `detail` skips it. The mjlog reader words its own refusal, with what went wrong and where. So the new `ErrorKind::mjlog` cannot be assembled from fields. I will store the reader's sentence in `e.text` and return it from `describe` as it is, before any sentence building begins. `detail` needs an mjlog case next to json, so the switch stays complete. A small constructor, `mjlog_error`, keeps the kind and the text set together.

I chose this over keeping a variant of `Error` and `MjlogError`. With one type, the binding can map the kind to kifuzan.MjlogError with no special path, and the fuzz checks can compare `text`. Still to check: what `stage_of` gives for mjlog (probably parse), and whether the reader's callers are all moved to the new form. Tests should pin two things: `describe` returns the sentence exactly, and a direct conversion compares equal to the text route once its byte offset is dropped.